Row-scoped variables with the same name can be defined at nested scopes, for example one on a repeatable group and another on a group inside it. Today, an item inside the inner scope receives both values, so which one wins depends on evaluation order. The inner scope's variable should shadow the outer one there, as with ordinary lexical scoping. This must hold both in the evaluation pass and when binding a row's variables.

Right now the pass's per-item loop and `RowVariableBinding::bind` both decide whether a row variable applies with nothing more than `in_variable_scope(key_path, variable.scope)`. If an outer and an inner variable share a name, every item under the inner scope passes that check for both, and both get bound. I want a single predicate, `row_variable_visible`, that both callers use. It should also return false when a same-named variable whose scope lies inside this one is in scope at the item. Rescanning the whole list on each call would be wasteful. So `find_row_variables` can do the work once. For each variable it looks up the same-named variable whose scope is the longest proper dot-prefix of its own, and records it in that outer variable's `inner` list. Direct children are enough, because a deeper scope is always inside one of them.

The plan may list the same name and scope more than once, and each of those duplicates should share one `inner` list. That is why each entry keeps a `first` index. Tests should pin three cases. First, a three-level nesting where only the innermost value is seen. Second, siblings outside the inner scope that still see the outer value. Third, a duplicated listing that behaves identically.